The automation server helpers (resolving a ProgID to a CLSID, attaching to a running server, starting one, OLE initialisation) sit in a catch-all `platform` area. Message boxes, process launching and the document engine sit there too, and text utilities live under `util`. The header layout should say what each piece is: automation plumbing in the automation area, OS services in their own area, and text helpers in their own area. Behaviour must not change. This file's includes and qualified calls need to follow the new layout.

This exporter includes "platform/automation.h" and "util/text.h". `connect` resolves "Word.Application" with `platform::CLSIDFromProgID`. It tries `platform::GetActiveObject` followed by `platform::QueryInterfaceDispatch` and attaches the result on S_OK when that result is non-null. Otherwise it falls back to `platform::CreateDispatch`. `exportTables` begins with `platform::AfxOleInit`. All of these belong with the server registry next to `DispatchPtr` and `Holder`, which are already in `automation`. So I requalify them as `automation::` and include "automation/servers.h". Only the header moves for text: it becomes "text/text.h", and `text::trim` keeps its name.

I keep the logic exactly as it is, because this is a pure move. One existing quirk stays untouched: if `CLSIDFromProgID` fails, `clsid` is still passed to `CreateDispatch`. Other users have to move at the same time, or the old names will fail to build. These include the Excel wrapper (whose message box goes to `os::`), the benchmarks (process runner to `os::`), the CLI and tests that use the Word engine (now under "office/document/"), the xlsx reader path, and the RecordingServer fixture's `RegisterServer`, `GetServerFactory`, `ForgetRunningServer` and `UnregisterServer`. I still need to grep for leftover `platform::` uses.

No new test is needed. The existing WordEngine tests, such as RegisteredAsWordApplication, and the RecordingServer-backed export tests should pass unchanged. That confirms attach-or-start still behaves the same.